The drawn chart (the printed or SVG sheet) is Japanese only. Its title, column headings and the short notes at the end of each row are all in Japanese, so someone who does not read it cannot use the sheet, even though the text chart already says the same things in English. I want the drawn chart to be available in English as well. Each short row note needs a terse English form that fits the narrow notes column, for example "new 57T", "2nd 57T", "no train" or "does not fit". The Japanese sheet must stay as it is.

Right now each `RowNote` holds two strings. The first is the long English sentence the text chart prints, such as "needs a second 57" or "not among the gears to buy: more than two new gears". The second is a short Japanese tag for the drawn chart's notes column, such as "57T もう1枚要" or "3枚以上要". `gearNote`, `rowNotes` and `notToBuyNote` build both at once. The short form exists only in Japanese, so the drawing code has nothing to print when it is asked for English.

I'll turn the short member into a per-language value, the same `output::InLanguages` the drawing side now uses for its headings and title, holding a Japanese and an English short text. Every place that builds a note then gives a pair such as {"該当なし", "no train"} where it gave a single string. I could have had the drawer derive the English short form by cutting the long sentence down. That would be fragile. The long sentences carry explanation that a narrow column can't hold, like the tooth range or the names of the misfitting parts, so explicit short forms next to the Japanese ones are clearer. It also keeps each note's wording in one place.

For the short English forms I want them about as compact as the Japanese ones. A held gear that needs one more copy reads "2nd 57T", not "second 57", so I need a numeric ordinal and not the existing `ordinalWord`. I'm adding `ordinalNumber` next to the other name helpers and including `chart/formats.h` here to reach it. Its suffix rule has to treat 11, 12 and 13 (and 111 and so on) as "th" while 21, 22 and 23 take "st", "nd" and "rd". It works on `position % 100` and `position % 10`, and anything above 3 falls to "th". With held gears the position is `held + 1`, so it is at least 2 in that branch. The other forms keep the same tooth text from `shortestText` and the same "×count" as the Japanese: "new 57T×2" and "2 more 57T". "as is, setting …" carries the same setting text.

Other code has to follow. Everything that reads the old short string, probably the drawer and any test that compares short notes, has to pick the language it wants. `joinedNotes` probably uses only the long English text. I still need to check that it doesn't touch the short member, because the tests compare rows by `joinedNotes` and should keep passing unchanged. The drawer's column headings and default title are becoming per-language in the same piece of work.

Tests should pin down `ordinalNumber` at 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111. They should also check that every status in `rowNotes` and both branches of `notToBuyNote` give a non-empty short text in each language. Finally, the Japanese short texts should stay exactly what they were, so existing Japanese sheets don't change.